Writing a 16-bit BGR row into a 16-bit YUV image still converts every pixel in a plain scalar loop, and this sits on the image load and save paths. The 8- and 16-bit RGB rows already go through shared row converters that pick a vector path for the CPU at run time. The BGR-to-luma and BGR-to-YUV conversions should get the same treatment, for both gray and YUV targets. The output must stay identical to the current rounding, including chroma signs and full-scale inputs, because stored images must not change when a vector path is chosen.

Today `CAImageYUV16::PutRowBGR16` loops over the pixels itself. For each one it computes `LumaSumY15(r, g, b) >> kY15Shift16To16` for luma and `ChromaSumU15` and `ChromaSumV15`, each shifted right by 15, into an interleaved signed chroma row. That is correct but purely scalar. The shared sample-row kernels already have a table of function pointers with a portable reference plus SSSE3 and AVX2 versions, and a dispatcher that drops back to the portable path when the buffers overlap. So I am adding a luma-only kernel and a luma-plus-chroma kernel to that table rather than writing intrinsics inside the image class. A gray image probably wants the luma-only one, but whether and where it is used still needs a look.

The portable versions are just the existing loop moved over, so they define the reference. The AVX2 version loads eight pixels at a time and does 32-bit multiplies, because the luma sum must stay below 2^31 before the shift. Chroma uses an arithmetic shift, so negative values round down exactly as `>> 15` on int32 does. It writes each (U, V) pair as one 32-bit lane by masking U to its low 16 bits and shifting V up by 16. Leftover pixels go to the portable kernel. SSSE3 has no 32-bit `mullo`, which is probably SSE4.1, so the SSSE3 entries point to the portable functions instead of an emulation.

The edge cases are at the extremes. White gives a luma of 65531, not 65535, because the coefficients sum to 32766. Pure blue pushes U to 32767, and pure red pushes V to 32767. Gray gives U and V of zero. The negative chroma values for pure blue and pure red check that the shift keeps the sign and rounds down. The pair packing must not let U's sign bits spill into V.

The test needs two parts. First, fixed expected values from the portable kernels for white, pure blue, pure red and a gray of 1000: luma 65531, 7469, 19593 and 999, and chroma pairs (1, 1), (32767, −5328), (−11058, 32767) and (0, 0). The luma-only kernel must give the same luma as the combined one. Second, every vector path must match the portable path bit for bit. That covers the existing offsets and lengths, which exercise tails shorter than eight pixels. It also covers a copy of the random source where every third pixel is forced to black, white or a primary, since random data rarely reaches the saturated ends. The luma and chroma buffers carry one guard element past the end (`kGuard`, and 0x5A5A for chroma), so a vector store that writes too far shows up as a mismatch.

Apart from the kernel table and the AVX2 file, the header needs the new pointer types and the overlap-aware wrappers. Chroma overlap must be checked over four bytes per pixel and luma over two. `PutRowBGR16` then becomes a single call.